During an export, every print hook and every page draw event starts a callback timer. Each timer decides for itself whether span timing is on. Whether callbacks are timed should be decided once per export and applied the same way to all of its callbacks, so that one export's callback-time accounting is consistent throughout.

Right now `PageDrawer::ObjectEventSuppresses` and `NotifyEvent` each build a default `CallbackTimer` around the handler loop, and so do `PrintHooks::Call` and `CallInTurn`. A default timer probably asks whether timing is on each time it is built. The draw events run for every object, twice each, so that per-timer check is paid many times per page. The setting could also change partway through an export and leave the callback totals mixed. My fix is to read `SpanTimingOn()` once in `Export`. That answer goes to `PrintHooks` and, through `document.timeCallbacks`, to each `PageDrawer` as a constructor argument. Both store it as a const member and build their timers from it: `CallbackTimer timer(timed_)` in `PrintHooks` and `CallbackTimer timer(timeCallbacks_)` in `PageDrawer`.

I pass the value in rather than querying a global inside the drawer because the comment says the export's answer is the one that applies. The early return when there are no handlers stays ahead of the timer. I still need to give `CallbackTimer` a bool constructor, add the field to the document description, and update every place that constructs `PageDrawer`. A test should check that when timing is off at export start, no callback time is recorded for hooks or draw events, and that all of them are timed when it is on.